The journal dialog's export needs to ask the user where to save the file, and tests need to drive it without a real file picker. Today the scripted prompter used by tests answers text and yes/no questions but cannot answer a "save as" question. Export tests need to script it: supply a path, or cancel, and check what was asked.

The test prompter overrides the text-input and yes/no questions. It records each question and answers from a queue: answers for text, yesNoAnswers for yes/no. When that queue is empty it falls back to the default text or the default button. The journal dialog's export goes through a save-file question on the prompter interface, probably a virtual saveFileName taking a title, a suggested name and a filter. So the fake needs an override that records all three and answers from its own queue. An empty string stands for Cancel, the same convention the text answers use.

With no path queued, the override returns an empty string and so cancels. It must never make up a path, because an unscripted export should write nothing. That is what the cancelled-export test relies on. The export test queues a path in the temporary folder and checks the written rows, and it can also assert on the recorded title, suggested name and filter. I still need to confirm the base interface declares this question with this signature.